In the sub dialog, the multi-line caption labels keep their fixed design heights, so with the application font applied the lower lines get cut off. Every character of each caption should be visible without changing the dialog layout or the label sizes.

In frmDishoraSub's constructor, basSub::SetFont(this) applies the shared font to the whole dialog. The txtLabel captions keep their fixed geometry, so a caption with several lines can need more height than the label has, and its bottom lines are clipped. I could grow the labels, but that would push other widgets around and undo the design layout. Shrinking each caption's own font keeps the geometry as it is. So, after SetFont and before LoadWinPos, I step each label's point size down by 0.5 while QFontMetrics(f).lineSpacing() times the number of '\n' characters in its text exceeds l->height(), and I stop at 6 points so the text stays readable.

Some edge cases. A caption with no newline gives a count of zero, so it never shrinks. A font set in pixels probably reports a negative pointSizeF, so the loop skips it. Each label is measured on its own, so captions can end up at different sizes. A test should confirm that after construction every multi-line caption fits its height, or sits at the 6-point floor.